Chart curves can only be defined by byte positions in a frame, so every reading is a raw integer. That holds even when the document's databases already describe the signal. Users want a curve, YT or YX and on either axis, to be bound to a database signal instead. The chart should then show that signal's physical values in the mouse readout and in the min/max columns of the curve info list, and the CSV export should write them too. The binding should survive editing the curves and renaming the window, so that charts read in engineering units rather than raw counts.

Right now `ChartWindows::OnCurve` asks the host for curves with just the window record and the chart kind. It gets a `CurveWindowRecord` back and copies it over the stored record. The YT and YX dialogs know nothing but byte positions. The CSV export gets only the record and the frame store. The info list fills its min/max cells through `infoCell`, which is purely record-and-statistics driven. Nothing in this path knows that the document's databases carry signals, so a curve has nowhere to keep one.

The host's `askCurves` therefore needs more in and more out. Going in, it takes a catalog built from `m_state.databases.decoder()` and the window's current signal references, split into the Y (or YT) values and the X values. Coming out, it returns the edited record together with both signal sets. I'll bundle those into one answer struct rather than adding out-parameters. A cancelled dialog still maps cleanly to `std::nullopt`. For YT there is no X axis, so the X references passed in are handed back untouched. The dialogs grow catalog and signal constructor arguments with defaults, so existing callers and tests keep compiling.

The references belong in the window state, kept by window name in `m_state.signalCurves`, not in `CurveWindowRecord`. The record stays the byte-level definition that is saved, exported and compared as it is today. A side table, in contrast, lets a curve fall back to bytes whenever it has no signal. Because the table is keyed by name, `OnRename` has to move the entry along with the record. After OK, the references are stored against the new record. Every view is told its signals through a helper called when a view opens in `openWindow`, and again in `OnCurve` for the view whose name matches. The matching view is attached regardless of whether its record fields changed, since only a signal may have changed.

The export needs shared signals for `exportCurveValues`, but the view only hands out raw pointers. I wrap each one in a non-owning `shared_ptr` with no control block. That is acceptable because the export runs synchronously, while the view is alive. A null pointer stays null, which makes the writer use `readingValue` as before. On the info list, I replace only the min and max cells, and only when the slot has both a signal and statistics with `hasFirst` set, so an empty curve doesn't print a bogus physical value. Every other column, and curves without a signal, keep their current text.

Edge cases: a window opened before any signal was picked should get empty signals and look exactly as it does now. Renaming onto the same text should be harmless. The record is looked up again after the dialog, because the event loop may have removed the window. If it is gone, the answer is dropped, references included. Whether the catalog still resolves a stored reference after a database is unloaded needs a look in the `attachSignals` helper.

Tests should cover several things. `askCurves` receives the window's stored references and the catalog. Accepting a YT dialog with a signal stores it and attaches it to the open view. A rename carries the signal across. The export writes physical values for signal curves and integers otherwise. The min/max info cells switch to `signal->text` only once statistics have a first sample.